Database failures are reported to users with SQLite's raw English text, for example "attempt to write a readonly database", inside otherwise French messages. The messages should describe the cause in French so that users of the French application can understand what went wrong.

Today the engine copies SQLite's own English error string into the description of the RuntimeError. Every ERR-xxx message built from it, such as those from RenommerWP, SupprimerWayPoints, ImportBDD, MajPerformance or GestionDB, therefore mixes English into French sentences. I want the common result codes to carry French text instead: 8 (read-only), 26 (not a database), 14 (cannot open), 11 (malformed) and 5 (locked). The translation belongs where the description is produced. Patching each caller would scatter the same wording across the code, and translating at display time would mean matching on English strings. I still need to look at how messages raised by a trigger, like RAISE(FAIL, 'refusé') giving code 19, are handled. The custom text should probably pass through unchanged rather than be replaced by a generic French phrase.

Several tests compare the full text and all need the new wording. In this file that means the read-only case for waypoint rename and delete. The same goes for the GestionDB, CLI list, store and engine tests. The locked-database test can then check the whole message, not just a prefix. The tests should pin down the exact French sentence for each of these codes. They should also check that the code number and the rest of the message layout stay as they are.